Replaying a list of moves from a starting layout and rotation rule is implemented twice. The text protocol's position command does it one way, and the background search's game-position helper does it another. The two copies can drift apart. There should be one shared replay that reports the first bad move and why, so both callers agree on legality and history.

Right now `Session::SetPosition` parses each word, starts a `Position`, and checks three things on each move: game over, `FromCoreMove` and `IsLegal`. It pushes `Key()` into a history before each play. `PositionOfGame` does the same loop but only returns nullopt on failure. I'll put one engine-level function next to `Perft`. It takes the layout, rotation and a span of core moves. It returns a result carrying the optional final position, the keys before each move, and on failure the 1-based index of the bad move plus a message ("the game is already won" or "not a legal move here"). On failure I clear the history and leave the position empty.

Parsing stays in the session. Unreadable words stop collection early. The session still replays the moves read so far. If one of those is illegal, it reports that earlier move first; otherwise it reports the unreadable word. The index maps back to words via +3. `PositionOfGame` goes away and its tests move to a helper built on the replay. Tests should pin down the history length, its first key, and failure on an illegal second move.